Today, shortcuts that the MSI installer creates in the Start menu or on the desktop carry no taskbar identity. When a packed application sets an AppUserModelID, Windows does not group its running windows with the pinned or launched shortcut. Users then see separate taskbar buttons, or pinning breaks.

When the description gives an appUserModelId, every shortcut the installer makes should carry that same System.AppUserModel.ID. The launcher should set the same ID, so the shortcuts and the windows they open are one application to the taskbar.

The WiX source writer emits the two shortcuts in the Directory tree, one under ProgramMenuFolder and one under DesktopFolder, with the folder names written as literals in the calls. wixl turns that source into the MSI, but wixl's WiX source has no way to express the MsiShortcutProperty table, which is where an MSI attaches property keys such as System.AppUserModel.ID to a shortcut. So the identity cannot come through the .wxs. The route I take is to produce the table as an .idt text file and import it into the built MSI with msibuild, before the package code is hashed and before signing. msibuild then has to be a required tool.

The rows must reference the Shortcut table's keys. Those keys come from stableWixId, probably keyed by 'S' and the folder name, so I derive the row key and the shortcut reference from the same folder strings. To keep the writer and the table from drifting apart, I move both folder names into one shared array and use it in both places. A folder is skipped when its shortcut is off. If there is no ID or no shortcut, the function returns empty and the import step is skipped. The ID is validated at parse time as printable ASCII without blanks, so tabs and CR/LF in the .idt need no escaping. The header lines give the column names, the types (s72, s72, s255, s255, I2) and the primary key.

A Wine end-to-end test should export the Shortcut and MsiShortcutProperty tables and check that each shortcut's key maps to System.AppUserModel.ID with the given value. It should also check that the installed config carries the same ID line.